In the item list there is no way to print bar code labels for items, and no way to give in-store bar codes to items that lack them. Staff have to leave the list, open each item, or fall back on other tools to label shelves and stock. The wanted outcome is a "Print Labels" toolbar command, plus grid context-menu entries for printing labels and giving in-store codes. These should act on the selected items, or on every item in the node. They belong only where the list shows items, not in the rent view, which lists movements.

Today, buildControls sets up the list's command buttons: new, edit, movements, transfer, print list and CSV export. It also gives the grid a drag icon and CSV export. showNodeButtons then shows or hides those buttons for the current node's kind. For the "RentGroup" tree source it hides most of them, because that view lists movements rather than records. Nothing in this form reaches label printing or in-store code assignment. The label dialog and the code assignment live elsewhere, as PrintItemLabels and GiveItemsInStoreCodes. I wire them into PersonListF::cmdLabels_Click and cmdInStoreCodes_Click. Both handlers get helpers that collect the selected row keys and all row keys in grid order.

I add a "cmdLabels" command button with a new ListCommand::Labels picture, next to "Print List". Giving in-store codes changes data and is a less common action, so it goes only into the grid's context menu, not the toolbar. That menu gets two QActions, "actLabels" and "actInStoreCodes", added to the grid with objectNames so showNodeButtons can find them by name. I build them from a short table of name, caption and member pointer. Each lambda captures the member pointer by value, because the structured bindings from the loop cannot be captured portably. The actions start hidden, so they never show before the first showNodeButtons.

Visibility follows one rule. The buttons and actions appear only when kindName() is "Material" and TreeSource is not "RentGroup", since rent rows are movements, not items. The handlers check the kind again, and also check that the form is loaded and the records are open. This matters because a context-menu action or a stale button could still fire. In showNodeButtons I look the actions up with findChild on the grid and skip any that are missing. The <tuple> include is needed for std::tuple.

A test should pin down three things. The button and both actions are visible for a Material node and hidden for the rent view and for other kinds. Triggering the labels command passes both the selected keys and all keys, whatever the selection. Giving in-store codes refreshes the grid only when at least one code was assigned.